UI tests that click a named widget can only bring it into view when it sits off to the side inside a QScrollArea. They fail for targets below or above the visible part, and for other scrolling views. Tests need a shared way to scroll the surrounding views, as a user would with the wheel, until the widget is fully visible. It should report when that is impossible.

Right now clickInRow finds the nearest QScrollArea ancestor of the target. It wheels that area horizontally only, at most 60 times, choosing the direction by whether the target's x in the viewport is negative. It ignores vertical overflow and any further scroll area higher up. It never notices when scrolling has stopped moving anything, so it just spins out its count. It also accepts only QScrollArea, so list views, text edits and other QAbstractScrollArea views are skipped. I want a general helper in the input namespace, next to press, release and drag, so that other tests can use it too. It walks every QAbstractScrollArea ancestor, not only the first. For each one it wheels over the center of the viewport: vertically when the target sticks out above or below, otherwise horizontally, with a negative delta when the target lies below or to the right. It stops once the target fits in the viewport. It also stops when a turn leaves the target's rect unchanged, or after 100 turns.

At the end it checks that the widget lies whole within its window, and returns false if not. That covers nested areas, and targets too large for the viewport. clickInRow then just calls the helper and keeps its warning. Its QScrollArea include is no longer needed. A test should cover a target placed below and to the right inside nested areas. It should also check that an unreachable target returns false rather than looping.